When another program offers a file list (text/uri-list) by clipboard or by drag and drop, we only take lines that start with the lowercase "file://" followed by an empty authority or "localhost". Lines such as "FILE:///x/w" or "file:/x/v" also name local files, since URI schemes are case-insensitive and the authority may be left out. Today such a list probably fails or is refused. These lists should become ordinary file lists with no message to the user. A file list also needs an upper size: a list over 16 MiB should not be taken, and the user should be told so in a "Clipboard" message.

The file list arrives as text/uri-list, both from the clipboard peer and from an XDND drop. It is turned into CF_HDROP paths for our side. The tests cover "file:///path" and "file://localhost/path". They also cover the refusal of "http://remote/z" and "file://elsewhere/w", with a box naming the bad line. The recognition probably compares the lowercase prefix literally. If so, "FILE:///tmp/three" and "file:/tmp/four" are treated as foreign lines, and the whole list is refused with a message, even though both name local files. I want the scheme compared without regard to case. I also want the form with no authority, a single slash after the colon, accepted as a local path.

I will make the fix where the URI lines are parsed, not in each caller. The clipboard path and the drop path should share one decision, so one place handles the scheme and the authority. Lowercasing the whole line first is not an option, because the path part is case-sensitive and would be corrupted. Only the scheme is compared case-insensitively, and the authority check stays as it is. "file://elsewhere/w" must still be refused. The new single-slash form must not swallow "file://elsewhere". It should apply only when the character after "file:/" is not a second slash.

The second gap is size. Text already seems to have a limit, since a box reports "256 MiB". A file list should have its own, smaller limit, because every line is decoded and copied into a DROPFILES block. I plan a constant, something like Platform::LargestUriList, of 16 MiB. A list that reaches it is accepted. A list one byte over is not taken, and the user gets a box with the caption "Clipboard" and the text "The file list of the other program holds more than 16 MiB; it was not taken." I still need to check where the peer's data is read. The limit should stop the read early, not after the whole buffer has been pulled in.

On edge cases, the limit counts bytes of the raw list, including comment lines and CRLFs, not just the paths that survive. The boundary test builds a list whose length is exactly the limit. It uses one real line plus a "# " comment padded with 'x' and ending in CRLF. Comment lines in text/uri-list are skipped, so the result is one file, and only the byte count changes between the two runs. Percent-decoding of "%20" and UTF-8 such as "%C3%BC" must keep working for the new forms.

Besides the parser, the drop side needs a look. It likely reads the XDND selection through its own code path, and it should use the same recognition. The size limit belongs to the clipboard read. I still need to decide whether a drop over the limit behaves the same. The BoxRecorder helper is reused so the tests can see whether a message appeared.

The tests should check several things. A clipboard list mixing all four forms yields "/x/y", "/x/z", "/x/w" and "/x/v" in CF_HDROP, with no CF_UNICODETEXT and no box. A drop of the four forms reaches the target once, with all four paths and no box. A list of exactly the limit gives a non-null CF_HDROP and no box. One byte more gives a null handle and exactly one box, with the caption and text above.